The trimming and manual-size benchmarks still drive the old form-style workspace: they fill widget text fields, read a results text box and build chart views from chart controls. The rest of the code, and the sibling benchmarks, now work on a session with named inputs, commands and a computed window view. These two benchmarks should measure the same work through that model: trimming both clouds at 5%, and one slider move that updates the statistics at the new size, the session's view and, in GUI builds, the repaint of both chart views. They should keep checking that the slider actually produced the size.

Right now `Generated` builds a `Workspace`: `Form_Load`, unit values written into `sprMain`, `ComputePreSampleStats`, the virtual-sample count typed into `txtLimite`, and `RunGeneration`. `BM_Trim` then calls `TrimTable` twice, once on `means` and once on `sds` of `ws.VirtualSampleTable`, writing into a reused `StatsTables`. `BM_ManualSize` sets `txtPerc` to "5", runs `FormCommand::Trim`, calls `RunSlider`, and in GUI builds makes two `qt::ChartView`s bound to `VtChart1` and `VtChart2` that it asks to `Render()` on every move. The final check compares `Text4.text` against the last size. All of these names belong to the form layer that the other benchmarks and the command-line runner have already dropped for `Session`, `Command`, `MoveSlider` and `WindowViewOf`, so this file is the one left behind.

I'll rebuild `Generated` the same way the whole-road and automatic benchmarks now do. Units go into `s.units`, they are accepted with `AcceptUnits(s, ui, PilotSource())`, `s.inputs.virtualSamples` takes the count, and `Generate` runs with the Yes answer queued for the large-generation question. The cell values, `20.0 + fmod(i * 7.31, 9.7)`, stay identical so the numbers remain comparable with the old runs and with the siblings.

For `BM_Trim`, the trimmed data should come from the same place the commands read it. That is the generation's `CloudTables`, reached through `s.analysis.generation()->tables`, and `TrimClouds(t, 5)` trims both clouds in one call. That call returns a fresh `CloudTables`, so the timed loop now includes building the result rather than writing into a reused buffer. That is a real change in what is measured. I accept it because it is how the command itself uses the function, but the numbers will not line up exactly with older ones. Keeping `DoNotOptimize` on `out.means.Row(0)` stops the result from being discarded.

For `BM_ManualSize`, the point of the new model is that charts render from a view value rather than holding a reference to workspace controls. So the views are default-constructed, resized and shown, then given `WindowViewOf(s).meansChart` and `.sdsChart` before the redraw baseline is taken. Inside the loop each move calls `MoveSlider` and then computes `WindowViewOf(s)`. That build is unconditional, so it is timed in non-GUI builds too. This is deliberate: producing the view is part of what a slider move costs now. I drop `txtPerc`. `Command::Trim` no longer has a text box to read, and the percentage probably comes from the session's default inputs. I still need to confirm that the default is 5, so it matches `BM_Trim`.

The loop alternates between n/2 and n/2+1 so that every iteration is a genuine change of size; repeating one size might let the session short-circuit. The old `DoNotOptimize(ws.sprRep.Revision())` goes away. In its place I copy `view.manualSize` into a string kept outside the loop. That keeps the view observable and also feeds the final check. The check keeps its meaning: any message, or a shown size other than `std::to_string(size)` for the last size, skips with "the slider did not draw". The `full_redraws` counter stays. It now counts redraws caused by `Show` with a new chart view instead of `Render`, which is the thing worth watching, because a slider move should not force full redraws.

Other files change in step. The includes move from `app/`, `charts/`, `data/` and `engine/` to `analysis/trimming.h`, `commands/...` and `view/window_view.h`. The header comment should describe the statistics, the session's view and the repaint rather than lines drawn on both charts. Beyond the benchmark itself, a test should pin down that trimming at 5 through `TrimClouds` gives the same tables as trimming through the Trim command. It should also check that after `MoveSlider` to a size, `WindowViewOf(s).manualSize` is exactly that size with no messages raised.